In the grid's fields dialog, moving an entry up or down with the arrow buttons does not behave like dragging it. Suppose a caption has been typed into the caption edit and not applied. After an arrow-button move, that typed text stays pending and follows the entry to its new place. A drag shows the moved entry's own properties again. The arrow buttons should do the same: drop the unused edit, show the entry's real caption, and ask nothing.

After a drag, the dialog reloads the moved entry's properties into the edit fields. The btUp/btDown path apparently skips that step. As a result, the form's pending state, which Pending() reports, survives the move, and eCaption still holds the typed text. That leftover can later be applied to the wrong column, or it can trigger a question when the dialog closes. The natural fix is to route the button moves through the same refresh the drag path uses. The pending edit is then discarded and the caption re-read from the moved entry. I will not try to apply the pending caption before moving. Dragging discards an unused edit, and the two ways of moving should agree. I still need to check how the drag code does its refresh so both paths share it.

The test selects entry 1 and notes its caption. For each of the two buttons, it types "Seura", checks that an edit is pending, and then clicks the button with real input, so the button's actual click handler runs. After the click it expects nothing pending. It also expects eCaption and the selected lbLabels string to both equal the original caption. Once the dialog closes, the test expects no questions to have been asked, and no column among the first three to carry "Seura". Clicking down after up covers both directions, and each click needs a freshly typed edit.